Screen readers meet the "Minutes per day" chart in the Turns window as a plain, meaningless widget, a filler, even though it has an accessible name. Users who rely on assistive technology should hear that this element is a chart, so they know what it is and why it is there.

TurnsChart is a custom QWidget that sets its object name and an accessible name, "Minutes per day", but nothing more. Qt builds a generic QAccessibleWidget for it, and that gives it a role that screen readers treat as decoration or a container. The name alone does not tell the user this is a chart. Subclassing the accessible interface would be heavier than needed, because the chart needs no value or actions. A small accessible factory that returns a QAccessibleWidget with the QAccessible::Chart role is enough.

This follows the pattern I am using for UpDown: install the factory once, through a function-local static in the constructor, and match on the class name "TurnsChart". I also check that the object is a widget before the static_cast. Any other class name returns nullptr, so other widgets still get the default factory. The chart's object name stays chrTurns. A test should ask QAccessible::queryAccessibleInterface for the chart, check that the role is Chart, and check that the name is still "Minutes per day".